The data-access `Connection` now runs over unixODBC, but its header still describes connection strings, schema rows and cancel only in ADO/Jet terms. Callers cannot learn which driver string an accepted form becomes, or which driver options it carries. They also cannot tell which extra schema fields exist, which tables are listed, how table names match on PostgreSQL, or what `cancel()` does to a statement that is streaming. The wanted outcome is that the final ODBC connection string can be obtained and checked before opening, and that the schema and cancel contracts are stated precisely for SQLite, PostgreSQL and mdbtools.

Today the header offers `dsnConnectionString` and `fileConnectionString`, which build ADO-style text such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the file spec. Nothing exposes what unixODBC is actually handed. I want a public function that maps any accepted form to the ODBC string. It picks the DSN, or the driver for the file type by library path, and it adds the streaming options: SQLite's StepAPI=1 and psqlODBC's UseDeclareFetch=1, Fetch=1000 and BoolsAsChar=0. Without those options the drivers probably buffer whole result sets, which would defeat the forward record set. The function throws Error(kProviderFailure) for an unknown provider or file type, or for a driver that is not installed. Exposing it makes the mapping visible to diagnostics and tests instead of burying it in `open()`.

For the schema, I keep the existing columns first, in their current order, and append the extras: DESCRIPTION for tables; TABLE_CATALOG, TABLE_SCHEMA, NUMERIC_PRECISION, NUMERIC_SCALE, TYPE_NAME and ODBC_DATA_TYPE for columns. That way callers reading the first fields by position keep working. Tables report the types "TABLE", "VIEW" and "SYSTEM TABLE", which covers mdbtools' MSys* tables. PostgreSQL's pg_catalog and information_schema are dropped. For `schemaColumns` I avoid pattern matching, since an underscore in a name would match too much. The name is tried exactly, then in lower case, then in upper case, because PostgreSQL folds unquoted names. An unknown table yields no rows rather than an error.

For `cancel()`, SQLCancel alone cannot stop a stream when no driver call is in progress, and a flag alone cannot interrupt a long execute. So I use both. SQLCancel is issued while a call is under way, and a flag is checked between fetches. Either way the interrupted call or the next `moveNext()` throws Error(kCancelled). When nothing is running, `cancel()` does nothing. sqliteodbc closes the handle passed to SQLCancel, so it gets a separate idle handle.

Tests should pin down:
- the mapped string for each driver;
- kProviderFailure for unknown or missing drivers;
- mixed-case lookup on PostgreSQL, and empty results for unknown tables;
- `cancel()` while idle is a no-op, and mid-stream makes the next `moveNext()` throw kCancelled.